Tearing down the encoder test rig deletes the encoder from the main thread after its worker thread has stopped. The encoder owns a statistics timer that belongs to that worker thread, so destroying it from another thread is wrong and can cause thread-affinity warnings. The encoder should be destroyed in its own thread. The disk-full test has the same teardown.

Right now `~Rig()` calls `shutdown()` on the encoder through a blocking queued call. It then quits and waits for the thread, and finally runs `delete enc` from the test thread. The encoder still has the worker thread's affinity, and its statistics timer lives there too. Destroying it from the main thread means stopping that timer from a foreign thread, which Qt objects to. I'll connect `QThread::finished` to `enc`'s `deleteLater` just before `thread.quit()`. Qt then processes that deferred delete as the thread winds down, inside the thread that owns the timer. The connection has to exist before `quit()`, or `finished` could fire first and the encoder would leak. `thread.wait()` still keeps the destructor from returning before the deletion. The disk-full test's scope guard uses the same pattern and needs the same fix.

In `startWhileRecordingFinishesTheFirstFile`, I'll move the check for two "Recording finished: " log lines after the per-file frame and decode checks. A broken file then shows up as the clearer failure. It probably also gives the log line a moment to arrive if it is written asynchronously, though I still need to check that. A test should confirm that rig teardown produces no cross-thread timer warnings.